When a fusion recording stops without any APS frame having been encoded, the camera still leaves an mp4 file on disk. That file has no usable video stream and no player opens it. A frameless recording should keep only the raw events file, with no mp4 beside it.

Right now stopRecordingAps returns -1 when some frames failed to encode. Otherwise it returns 0 and leaves apsRecordPath on disk, even when apsFramesEncoded is zero. The PathRulesSidesAndFailures test records without data and currently asserts that rec.mp4 exists. The raw file in the same case holds just the header, which is correct, but the mp4 is a shell nobody can use. I'll do the cleanup in the camera, on the success path after the failed-frames check. If the encoded count is zero, I remove the file with the error_code overload so a failed removal doesn't throw, log it at info level, and still return 0. An empty recording isn't an error. The failure path keeps its file as it does now.

Callers need to change too. recordFusionCamera opens the mp4 unconditionally and treats an unreadable file as a problem, so it has to count a missing mp4 as fine. Other readers that assume the mp4 exists probably need a look as well. In the test, I'll flip the assertion to expect rec.mp4 to be absent and keep the checks that rec.raw exists and contains only the header.